Several circulation bench programs each carry their own copy of the code that opens a library database into a work area, and some also repeat the bulk record-writing loop. The copies are already drifting apart. The benches should share one definition, so that a fix made in one place reaches every bench.

This bench program has a private Open helper in its anonymous namespace. It copies engine::WorkAreas[entry] into the area, sets folder to the library path joined with the name plus a trailing slash, sets the name, and calls engine::OpenDatabase. It ignores the result. The other benches have the same body, and some wrap it in std::abort on failure. They also copy a Load loop that turns index_on_write off, writes the generated records, and turns it back on. Rather than keep each copy, I'll move both pieces into a shared circulation header and call bench_circulation::OpenLibraryDatabase directly for the loans and users areas.

The shared opener has to return the OpenDatabase result, because the loading benches still abort when it is false. This file keeps ignoring the result, as it does now, so its behaviour stays the same. The folder string has to keep its trailing slash. A test should check that opening "presta" and "usua" sets folder and name exactly as the old helper did.